The background key reader misbehaves in several related ways. A stop during a server statement sends a cancel, and that cancel can arrive late and end a later list's statement. A list waiting in the queue shows nothing while every reader is held up. A wait for a list's keys either returns at once on an old stall reason or sits behind other lists and the retry back-off. A server loss seen by a reader is not passed on to the program's own connection. Waits should be served first and end with a fresh verdict, and a cancel should never touch another list's read.

Today `abandon` sends a server cancel and bumps `cancelsPending`, and `classify` spends one pending count on the next error to treat it as "ReadOn". That guesses whether the cancel ended this statement or will end a later one. If the statement finishes before the cancel reaches the server, the count lingers, or the cancel lands on the next ticket's statement. I can't make that count reliable, so I will replace it with a `cancelSent` flag. `endStatement` clears the flag, and if it was set, drops the connection with `closeConnection`, so a stray cancel only reaches a connection nobody uses. `readRequest` then treats a statement that finished with a cancel sent as not whole. In `classify`, `ours && !silent` means "read on" on a new connection. The server's own statement timeout raises the same code and still counts as busy. `run` must reset `worker.abandon` when it takes a new ticket, so an earlier stop doesn't leak into it.

Cancelling also needs the handle early. `openConnection` only learned the cancel object and socket after `Connection::open` had already run session setup, so a stop during setup could not cut it. I'll pass an `opened` callback into `Connection::open` that calls a new `publish` and `pass(ReadPoint::Connected)` before `runSessionSetup`. `publish` can't rely on `worker.connection` yet, so it falls back to `isServerUri(m_target)`. If closing began before the socket was known, `publish` shuts the socket down at once.

`waitForEnd` waits until the ticket is dead, has no requests, or has any `stall`. An old stall makes it return immediately. Otherwise the waited ticket sits behind `newestQueued`, which always picks the highest age, and behind the `kRetryMs` back-off. I'll add `outranks`: `waitedOn` first, then newest. It drives both `nextQueued` and the choice of which worker gets put back in `startWorkerIfNeeded`. `waitForEnd` sets `waitedOn` and `tryNow`, starts a worker if the ticket is queued, and waits for `triesStalled` to move past its starting value. Only a try made during the wait counts as its verdict. `tryNow` also ends the retry wait in `serve` early. When the database is closed nothing is tried, so it returns the current stall directly. The signature becomes non-const and returns `std::optional<DbError>`.

Queued tickets never got a stall, so lists waiting for a reader looked fine while every reader was held up. `shareStall` gives them the stall of a busy worker, but only when every non-leaving worker holds its own unshared stall, and removes it otherwise. `stallShared` tells a borrowed stall from a ticket's own stall, which is left alone. I announce only on an actual change, compared by `engineText`. It must run wherever that condition can change: enqueue, taking and releasing a ticket, a new stall in `classify`, and `clearStall`.

When a worker sees `isConnectionLost`, the program's connection is probably dead too. Since `m_lost` becomes a shared atomic in `Connection`, `readService()` can hand it to the service, and `classify` stores true. If the watch found the server silent, I won't reconnect, because a second statement would just wait out another watch.

Tests should cover several cases. Closing a slow server read makes its backend disappear, and the next list still reads whole. While every reader is held up, a queued list shows the stall, and a wait returns the reason. A wait after the hold ends returns none.